The application has no messages to describe its library. It cannot say how many documents and articles the library holds, or which index it uses. It cannot flag a document whose folder is missing, and it cannot report a rescued, partly damaged file or articles that could not be read. These messages need Chinese text and matching English text so users can see what state their library is in.

Messages live in an X-macro table of Chinese strings, and the table ends at EncodingAutoDetected. An English file has to hold every message, and the test checks that. It compares each numbered entry under "Strings" against its own array. A static_assert ties the size of that array to kMessageCount. I am adding six entries to the macro table: LibraryIndexInfo, LibraryMissing, LibraryMissingMark, LibraryRescued, ErrRescued and ErrAlsoUnreadable. That raises kMessageCount, so the test's array has to grow by the same six English strings, in the same order. Otherwise the static_assert fails.

The English wording has to keep the same %1 to %4 placeholders as the Chinese text. ErrRescued uses four, and ErrAlsoUnreadable wraps another message as %1. LibraryMissingMark starts with a space, so it can be appended to a name. Because the test reads entries by index, any mistake in order shows up at once. The English file itself probably needs these entries too, still ASCII with CRLF line endings.